Loading a settings file today accepts anything: an empty file, another program's file, a firmware image or random bytes. Because each missing key takes its absent-key rule, loading such a file silently resets every page. A file that has no section for any settings page should be refused with a clear message and should change nothing. A real settings file that is only missing some keys should still load, but the user should be told in the main window's log which pages took default values and how many parameters each was missing.

Right now LoadSettingsFile opens the INI with TIniOpen::MustExist and returns an error only when that open fails. After that it copies the targets and applies every page's values. Any key that is absent falls back to its load rule. If the file shares no structure with ours, say an empty file, a hex dump or binary junk that still opens as an INI, every page is overwritten with its absent-key values and the user never hears about it. The file does not decide the outcome. The absent-key rules do.

The guard I want is cheap. kPageTable lists each page's INI section, so before applying anything I check with std::any_of whether ini.SectionExists finds even one of them. If none is present, I return "Файл %1 не загружен: в нём нет настроек ни одной страницы." with the path passed through QDir::toNativeSeparators, and nothing gets touched. [Connect] is not in that list, and that is on purpose: a file holding only a port and key is not a settings file for the pages, so it is refused too. I considered requiring every page's section, but that would reject older or partial files that are legitimate, so the check is only "at least one page".

For files that pass the guard, the partial case should be visible. PagesWithAbsentKeys walks kPageTable. For each row it looks up the field table with FindPageFields, skipping rows that have none, and counts the fields for which ini.ValueExists is false. Pages with at least one missing key come back as «tree text» (count). I make this function public because it is a clean query on a TIniFile and the header can describe it. LoadSettingsFile then takes an optional std::function log, defaulting to empty, and sends one line naming those pages when there are any and a log is provided. Making the parameter optional keeps the existing callers and tests compiling. LoadSettingsCommand passes the log through, and TForm1::mnuLoadClick hands it a lambda that calls LogLine. I chose the log over a message box because a partial file is valid, and the user only needs a note, not something that interrupts them.

Several tests wrote bare files such as "[Connect]\nComPort=..." or an empty string and expected the load to succeed. Under the new rule those files are refused, so they need a page section added; [formCommon] is enough. That affects the ConnectKeys cases, the Debug memo test and the system-events panel's bare file. I also check that a file holding only [formCommon] still loads while a file holding only [Connect] does not.

The tests should pin down a few things. For an empty file, a Connect-only file, a hex image and binary garbage, the error contains "нет настроек ни одной страницы", a page snapshot is unchanged and the COM port stays as it was. A file with an empty [formCommon] section loads and logs exactly one line that names «Общие настройки» and «Коды» with counts. The pages still take the absent-key rules in that case.